The view history (Back, Forward, Home) keeps only the double-precision bounds of each view. Once the user zooms deeper than doubles can resolve, Back or Forward returns a rounded view instead of the exact one. Two deep views that differ only in their later digits also collapse into a single step. History should keep and restore deep views exactly.

Today an Entry holds a PlaneView, the field texts and maxIter. record() starts a new step only when the PlaneView or the limit differs from the current entry. goTo() redraws through ShowAndDraw with the doubles and the saved fields. So a deep view is lost twice: its extra digits are never stored, and two deep views whose doubles agree compare equal. I'll add an optional deep view to Entry and an optional parameter to record(). It defaults to empty, so existing callers that only have doubles keep compiling. A step counts as the same only if the doubles match, the deep/plain status matches, and, when both are deep, the fields() digits match. goTo() then draws through the KeptView overload of ShowAndDraw, which picks the deep path when there is one.

While I'm in this code, the Back_Click/Forward_Click/Home_Click handlers take an unused Index. I'll rename them to goBack/goForward/goHome with no arguments and rewire the menu handlers to match. Tests should pin down three things: two deep records with equal doubles but different digits give two entries, a deep and a plain view with equal doubles also differ, and Back restores the deep digits exactly.